The QML tests have no way to put a console's certificate into a known trust state. They need to make a console be met with, or refuse, a given certificate so that the certificate UI exposed as `mcCertificate` can be checked for each case.

The helper object that QML tests call already offers Q_INVOKABLE shortcuts such as adding a report through ReportListModel::instance(). For certificates there is nothing comparable. The only way to get a console remembered or refused today is probably a real connection, which the tests cannot arrange. I give the helper two invokables, meetCertificate and refuseCertificate. They call remember and refuse on the CertificateTrust singleton with a console name and a base64 key digest.

I fabricate the digest instead of building real certificates. It is 32 bytes, each set to one `fill` value. Tests pick digests by a small integer: the same fill always yields the same digest, and a different fill yields a different one. That is enough to test a match, a mismatch and a refusal. `fill` is an int because QML passes numbers, and the char cast keeps only the low byte, so values should stay within a byte. Tests should pin that meeting one fill and then presenting another is seen as a change, and that a refused digest stays refused. Whether remembered entries persist between test cases still needs a look, since later tests may inherit them.